Picking a profile from the main menu always drops the player into that profile's current level. Players want to choose any level the profile has already unlocked, from a map, and start there. That way they can replay earlier levels instead of only resuming where they stopped.

Today World::EnterBuilder takes only a profile name. It creates the builder mode, makes it the current level, and calls editing_->LoadProfile(profile). That reads the profile's progress and loads whatever level the profile stands at, so nothing in this path can name a different level. The menu is getting a level map dialog whose result carries both the profile and the picked level, so that choice has to travel through EnterBuilder to the builder's load.

I'll add a level parameter to EnterBuilder, defaulting to an empty string so other callers keep the old behaviour, and pass it to LoadProfile. I'm widening the existing call rather than adding a separate "set level" step after loading. That step would load the current level first, start its music, and then load again. The builder itself decides whether the profile may play the requested level; if not, it logs a warning and falls back to the current level. Menu tests should show that picking level 1 or pressing Play still ends in the builder with the right profile and level.